The pcap stream reader's tests check damaged input in two separate places, and the two checks are uneven. The classic pcap cases only check that some error text exists, not that it names the actual fault. The pcapng cases check the reason but never check that the damage is final once more bytes arrive. I want a single table of malformed captures, covering both formats, held to the same standard. Each entry must end the stream as damaged, with an error that names the fault, and it must stay damaged after a valid capture is appended.

There are two damage tests today. WhatNoCaptureCouldHoldEndsTheStreamAsDamaged patches a few bytes of the good pcap from Stream(). The patches are a non-pcap header, version 3, a 4 GiB record length, a length just above the largest snap length, and microseconds past a second. For each one it checks kDamaged and a non-empty Error(), appends the good stream, and checks kDamaged again. PcapngBlocksNoCaptureWritesEndTheStream builds bad pcapng blocks and checks that Error() contains a reason word such as "claims", "clock" or "not described". It never tests whether later bytes revive the reader. So each test pins down half of the rule "damaged, with the reason, for good", and each half applies to only one format.

I fold the pcap cases into the pcapng table rather than add reason checks to the old loop. Otherwise the same three assertions would live in two places and drift apart again. The merged test keeps the older name, because it states the rule, and its comment now says it covers pcap and pcapng. A small lambda, patched, copies the pcap stream and overwrites bytes at an offset. I cast the offset to std::ptrdiff_t so iterator arithmetic from a size_t does not draw sign-conversion warnings. The pcap entries then sit in the same pair-of-reason-and-bytes table as the block-built pcapng entries.

Each pcap entry needs a substring the reader's message must contain. I choose "does not begin with a pcap", "version is not 2", "claims 4294967295 bytes", "claims 262145 bytes" and "time stamp". The two length cases spell out the exact claimed value, so the message has to report the number read and not just a generic complaint. I still need to check the reader's error texts and make them match these phrases. Some may need rewording in the reader itself. The microseconds case gets a short comment, since "time stamp" alone does not say what is wrong with it.

The loop body gains the revival check for every entry. After the first Drain returns kDamaged, I append the whole valid pcap and drain again, expecting kDamaged, and only then check that no frames came out at all. Using the pcap stream as the appended data suits both formats. It is a complete, well-formed capture, so any frame it yields would show that the reader had reset or resynchronised.

I drop the pcapng case where an enhanced packet block names interface 0 with no interface block before it. It reports "not described", as does the next case, where an interface block exists but the packet names interface 1. The remaining case also keeps the first interface valid while referencing a missing one, which is the more telling shape. Whether the reader treats these two paths identically is worth confirming before I drop it.

The test should pin down three things for each malformed input. The first Drain must return kDamaged. Error() must contain the expected reason. A second Drain after appending a valid capture must still return kDamaged with no frames collected. The follow-on part of the test, where the same blocks made right give the frame, its time and its link type, stays as it is.